The dump tool prints, for each TOML file, the tagged value tree, the error, and whether rendering the parsed document reproduces the text. It gives no view of how the project's new TOML writer would write that value tree back out. For each file that parses, we want the written-out text reported next to the value, so the writer can be checked against the conformance corpus.

Today main parses each file with Document::parse. On failure it writes null for value and renders and gives the framed error. On success it writes the renders flag, then tries to get the value tree. If that works it writes a null error and the tagged value. If not, it writes a null value and the framed error. The new emitter in toml/emit.h takes a root Value and returns a Result holding either the TOML text or a message. It fails on text or keys that are not UTF-8 and on nesting deeper than kMaxDepth. The dump is the obvious place to feed it every corpus file, because a harness can then re-parse the emitted text and compare its tagged tree with the one already printed.

I add an "emitted" field to every line so the JSON shape stays the same for all outcomes. It is null on a parse failure, null when the value tree cannot be built, and null when emit itself fails. In that last case I drop the message rather than add another field, though that probably hides why the writer gave up. The emitted text may hold control characters or newlines, so it goes through write_escaped_str like the error does. I also update the header comment to describe the new field. A test should pin down that re-parsing "emitted" gives the same tagged value, including NaN and float bits, and that a non-UTF-8 key yields "emitted": null while "value" is still printed.